The tool's command sources do not match the project's formatting conventions. Third-party headers such as fmt are placed after the standard library includes, and some statements and usage strings run past the column limit. Please bring these files into line with the formatter's style so that formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

In the logits command file, `<fmt/format.h>` sits after the standard headers `<algorithm>`, `<cstdio>` and `<numeric>`. Two lines are over the column limit. One is the validation `if` in `parse_ids`, which rejects empty, non-digit or longer-than-ten-character parts on a single line. The other is the usage `fprintf` in `run_logits`. The same pattern shows up in the make-random and bench commands, so the cause is probably a formatter configuration these files were never run through. The fix is purely mechanical. I'm not going to rewrite the logic or rename anything. I'll just apply what the formatter wants: fmt first in its own group, then the standard headers, then the local quoted headers.

For the long condition, I put `return std::nullopt;` on its own line under the `if`. I break the `fprintf` after `stderr`, leaving the usage string whole. In bench, where the string itself is too long, the formatter splits it into adjacent literals, which the compiler joins back into one string. The risk is an accidental change in the message text or in a condition. A test that checks the exact usage output and exit code 2, plus the token-id rejection cases, would catch that.